The notebook tests cannot store or check section documents. BLOB fields stay NULL because CreateBlobStream only raises "not available". Now that BLOB streams exist, the round-trip tests should write rich-text documents and read them back, before and after reopen.

This file holds the test fixture that the interface tests share. CreateNotebookTables builds the "data", "config", "attach" and "icons" tables with their BLOB fields, and its comment says those values stay NULL until BLOB storage is built. Now TVDBTable::CreateBlobStream returns a stream over a BLOB field, so that comment is out of date. The round-trip test also needs a simple way to get a value back. I want one shared inline helper here, not a read loop in each test. It sizes a string from GetSize, seeks to the start with soBeginning, and keeps calling Read until the buffer is full or a read returns 0.

Truncating on a short read matters. A stream that reports a larger size but ends early then gives a shorter string, and the EXPECT_EQ against the expected document catches it; the test does not crash or read undefined bytes. The round-trip test should cover three cases: NULL documents (every tenth section), small ones, and one of more than 300000 bytes that spans many blocks. It should check both IsNull and the exact content after reopening, with and without encryption.